When a remux reaches its last step, the flush and the move of the finished file to its real name, pressing Stop can still report the file as stopped even though it may well end up saved. Nothing tells the user that this step has started. The wanted outcome is that the engine announces once, and only on a successful run, that the file is being saved. From then on Stop should let the save finish, so that what the user is shown matches what is on disk.

Today the engine's progress callback only carries fraction and speed. In the job, the wait loop in `finished` gives up as soon as `m_stopped` is set, and `run` discards the outcome whenever a stop was requested. A Stop that lands during the commit can therefore report "stopped" for a file that the worker thread goes on to save. I plan to mark the job as saving just before the commit and send one progress report that carries a saving flag and no fraction. While that flag is set, the wait keeps going, and the real outcome is returned. I could instead try to cancel the commit itself, but the move may already be done, so the only reliable answer is to wait and report what happened. The early return in `finished` then has to depend on whether the future is finished, not on `m_stopped`.

The engine test checks this. It counts saving reports separately from ordinary deliveries, so `deliveries` still equals the number of calls. `savings` must be exactly 1 on success and 0 on failure, and the main-thread check leaves the saving report out. The other engine test keeps its last fraction by ignoring saving reports. The view model and its fake runner need a "save-" script that ignores Stop and shows a saving state, and those paths still need a look.